Today a CKelProfiling can only be built by handing it a KelAppDescriptor, so every caller has to dig out its application's descriptor just to read or write settings. Building one with no arguments should be possible. It should then use the running program's frame descriptor, and when there is no frame, fall back to the system's company and product names.

At present CKelProfiling has only the explicit constructor that takes a KelAppDescriptor and stores it in m_descriptor. The key path is then built from that descriptor's company, product and app name, as the existing KeyPathsComeFromTheDescriptor test shows. CKelApp already knows its own descriptor, and CKelApp::GetFrame gives the current frame. So a default constructor can delegate to the existing one with whatever descriptor the frame has. That keeps a single place where m_descriptor is set, and I don't need a second code path. The frame may be missing, or it may have a null descriptor, so I return a file-local fallback with an empty app name, "VK", "VEXO-KEY\\Stowra", "VEXO-SYSTEMS" and 0x300.

m_descriptor probably holds a reference, given that the constructor takes one. If so, the fallback has to be a namespace-scope constant, and the frame's descriptor has to outlive the settings object. That second point needs a look. The header comment should describe the new behaviour. A test should build a CKelApp around a registrar descriptor, create CKelProfiling with no arguments, and check that the key path ends with that app name and "03.00".